The external-devices window and the clock window each carry their own copy of the same window plumbing and the same control-building helpers. The copies have already drifted, for example in how an empty tooltip is handled. These editor windows should share one common behaviour for activation and closing, and one common set of helpers.

TfKonfigSlave and TfCzasData both derive from QDialog. Each overrides event() so that WindowActivate calls FormActivate(). Each also overrides hideEvent() so that a hide which is not spontaneous calls FormHide(), which keeps a minimised window from counting as closed. Both .cpp files also define local MakeButton, MakeEdit and MakeCombo helpers that differ slightly. Czasdata's MakeEdit always sets the tooltip and its MakeCombo takes items, while Konfigslave's versions skip an empty hint. I plan to move the activation and hide logic into a shared EditorWindow base that calls virtual FormActivate and FormHide. The two windows then derive from it, mark those handlers as override, and drop their own event and hideEvent. I'll also add MakeCombo, with an optional hint and items, to the shared helpers. Since MakeButton and MakeEdit are already there, the local copies can go.

TfCzasData keeps its showEvent for FormShow and its reject. I still need to check that EditorWindow derives from QDialog, because that showEvent calls QDialog::showEvent. The shared MakeCombo should skip an empty hint so Konfigslave's callers behave as before. A test should pin down three things: activation fires FormActivate once, an explicit hide fires FormHide, and a spontaneous minimise does not.